The durability test's case for a write past the file size limit no longer checks what it claims. Its limit is small enough that writing the page or the log records can probably hit it before the configuration write-back does. The case should again fail only on the write-back.

In FailedSavesAnswerClearlyAndChangeNothing, the "write beyond the file size limit" case sets a limit of 3000 and pads plomex.conf with 100 '#' characters and 4000 ';' characters. The comment says the padding must be larger than the page and the log records, so that only the write-back reaches the limit. The save is expected to answer "close failed" and leave a "not saved" record. If the page or the change-log records now approach or pass 3000 bytes, the limit trips at the wrong write. The answer or the log record then no longer matches, and the test stops testing the write-back path. That growth probably comes from changes elsewhere and still needs checking.

I raise the limit to 12000, well above any page or log record, and pad the configuration with 20000 ';' characters so it stays larger than the limit. The write-back is then the only write that can fail. Raising only the limit would not work, because the 4000-character padding would then fit under it and the save would succeed. The other cases pass -1, which probably means no limit is set, so they are unaffected. The case should still check "close failed", check that a record is made, and check that the configuration and backup are unchanged.